The generic edit window can't host the user card. Its add mode always calls a key-generator stored procedure, even for tables whose insert trigger assigns the key. It also gives a subclass no way to refuse a save after validating it. Deleting goes ahead without asking. I'd like the user card to move onto this base without losing its own checks.

Today trybDodaj builds a StoredProc from m_opis.procedura and executes it on every add, whatever that holds. It then writes the output "ID" into the key field. When a table's insert trigger supplies the key, there is no procedure to name, so the add breaks. I'll make an empty procedura mean "leave the key to the trigger" and run the generator only when a name is set. I'll update the comment on Opis::procedura to match. Writing flagaUzycia stays as it is, so I'll set it before the key step. AC_ZapiszExecute posts as soon as edytowany(m_tabela) is true. The user card needs to check things first, probably whether the identifier is taken, and keep the window open when a check fails.

I'll add two virtual hooks that default to true, which leaves the existing windows unchanged. przedZapisem runs before BLOKADA is cleared and the row is posted. potwierdzUsuniecie runs in trybUsun before zalozBlokade, so a refused delete never locks anything. The confirmation is asked only when znajdz(klucz) finds the row. A missing row falls through to the existing lock path. Tform_users_edit then becomes an EditWindow and overrides both hooks. Tests should cover three things. An add with an empty procedura calls no procedure. A save that is refused leaves the row unposted with its lock still held. A declined delete takes no lock.